Today the HTTP client's `send` collects an answer's whole body with no upper bound, so a server that returns a very large answer gets buffered in full, whether it declares its length or streams in chunks. The client should refuse such an answer with a clear, distinct error. It should have a sensible default limit that a single request can override. A connection that drops part-way through an answer should also be reported plainly as a network failure, so callers can tell "the network failed" apart from "we refused or cancelled this".

`send` buffers the body, and nothing stops it from growing. Callers classify failures through `is_connect()` and `is_timeout()`. In the OpenAI client, `transport_error` sends only those two kinds to the network message. So a connection reset half-way through an answer probably lands in `Other` and is reported as the operation's own send failure, not a network problem. I want a byte limit on collected bodies in two places: a default on `HttpClientConfig` and an optional value on `HttpRequest`, where the request's value wins. Going over it yields a new `BodyTooLarge` kind. A single `is_network()` predicate then covers Connect, Timeout and Other, so callers stop listing kinds by hand. Streamed 2xx bodies go to the sink, and bounding those stays the caller's job.

The limit has to trip in both framings. With a declared Content-Length it can fail early. With chunked transfer it is only found while reading, so the running total must be checked as chunks arrive. An answer exactly at the limit must still pass, which means the comparison is strictly greater-than. The error message should name the limit, for example "the answer is larger than 1000 bytes". `BodyTooLarge` must not count as a network error, because the transfer worked and we chose not to take the answer.

The tests need to cover several cases. Both the declared 2000-byte body and the three 600-byte chunks fail under a 1000-byte limit, with the same message and `is_network()` false. A body of exactly 1000 bytes succeeds. A per-request limit of 4096 lets the chunked 1800 bytes through. A separate case sends a short chunk with a declared length of 1000 and must report `is_network()`. On the OpenAI side, `transport_error` switches to `is_network()` and maps `BodyTooLarge` to its own size message, and the requests pass a tighter answer limit.